The watch table leaves the user guessing when a hop's host name suggests a city but the route's own times rule it out. The hop simply stays wherever the database put it. The watch should say, under the table, which listed hops were not placed by their names and why. That way a surprising location is explained and not silent.

WatchTableLines builds the lines under the table: the hops text, then the wrapped implausible-hop notes from State.ImplausibleHops(), then AddReasons. The name-hint checking already keeps a refusal on the location, in NameHint()->Rejected, but nothing in the watch prints it. The one-shot reports get RejectedHintNotes, which walks a TComputerList. The watch has no computer list; it has State.Hops(). So I loop Ttl from 1 to Listed and take each hop's MainResponder() rather than adapting that function. For each responder I look up the location and format the note with the shared RejectedHintNote, so both front ends word it the same.

Edge cases: a hop with no main responder, no location, no hint, or an empty Rejected string is skipped. The notes go through AddWrapped, so they wrap to Width, and they come after the implausible notes and before the reasons. A test should pin that a watch whose second hop's Sydney hint is refused shows the "Not placed by its name: hop 2" note, and that the note is gone once later rounds make Sydney reachable.